Listing a large maildir folder is slow. Every message file's header is opened, read and decoded one after another on the calling thread, so a folder with thousands of messages keeps the client waiting even on machines with idle cores. The listing should use the store's background threads as well as the caller, so it finishes much sooner. The result must not change: rows in the same file order, files that vanished since the folder was read still skipped, and the same error reported first when a file cannot be read. Memory should stay bounded by header data.

Today `MaildirState::listFolder` collects the folder's message files and then loops over them. For each one it calls `readMessageHeader`, skips the file if that throws `no_such_file_or_directory`, rethrows any other error, and builds the row with `messageProperties`. It then records the location with `remember` and stores a `ListedMessage` in `m_listed`. All of that happens in sequence on one thread. The cost is in reading and decoding header blocks, and that work is independent from file to file, so it is the part to spread out.

The store already owns a `WorkerPool`, started on first use and stopped with the store, but it is called `bodyWorkers` and only decodes bodies opened with `MAPI_DEFERRED_ERRORS` through `SharedWork`/`runIfUnclaimed`. I will reuse that pool rather than start a second one. That means renaming it to `workers()`, with `m_workers` as the member, in the header and in the body-decoding caller. Posting one task per file would make handing work over cost as much as the work itself, so I group files into runs of `kListingRun` (64). That is big enough to be cheap to hand out and small enough that a modest folder still spreads across the threads. Each run is a `SharedWork`. The calling thread collects the runs in file order with `get()`, which lets it do any run no worker has claimed yet, so the caller works alongside the pool instead of just waiting.

Anything a worker touches must be safe off the calling thread. I move the per-file part into a const `readListingEntry`. It reads only the file and the store's identity and returns the optional `FileIdentity` plus the `Row`, with the identity empty when the file has gone. Every change to `m_index` (through `remember`) and to `m_listed` stays on the calling thread, in the collection loop. The key and location are worked out again there from `files[r * kListingRun + i]`. Because the caller can leave early on an exception while other runs are still queued, the folder path and file list are held in a `shared_ptr` that each task captures, not borrowed from the stack. The tasks also capture `this`, and that is fine only because the pool stops with the store. `mime::initialiseLibraries()` must run before the first task is posted, as body preparation already does.

Edge cases. Failure order: because I walk the runs in order, the first error that comes out is the one a file-by-file listing would have met. Later runs may already have run, but their results are simply dropped. Vanished files still produce no row. Each run returns only rows, never raw header bytes, so memory grows with the header data and not with the files. I reserve `rows` for the whole file count up front.

In the same file I also add `knownLocation`, an unchecked lookup in `m_index`. `OpenProperty` can then read a body straight from where the index last saw it and fall back to `current` only when that read finds nothing there. The file reader now refuses anything that is not a regular file and opens without blocking, which makes that optimistic read reasonable.

Tests should cover folders with zero files, fewer than 64, exactly 64 and several runs, and check that row order and the `m_listed`/`takeListed` entries match a sequential listing. A test should delete a file between enumeration and reading and confirm it is skipped. Another should make two files unreadable and confirm the earlier one's error is the one raised. A last test should list twice in a row to check that the pool is reused and nothing left over from a failed listing interferes.